Several block unit tests each carry their own near-identical helper that overwrites a few image bytes and then recomputes the trailing checksum byte. The duplication makes the tests harder to keep consistent. A single shared way to patch and reseal test images is wanted, used everywhere.

In this radio identity test, `patched` takes an Image by value. It writes each (offset, value) pair at `3 + at`, so offsets count from the record's start after the 3-byte header. Then it recomputes `image.back()` as the checksum of every byte before it. The radio info test has the same function word for word. The programming record, personality, channel list, scan list and codeplug tests carry close variants: some have no header offset, and some only reseal. I want one support header that does the patching and resealing in one place, so that every test seals its images the same way.

I keep the local `patched(image, bytes)` signature here so the existing call sites stay unchanged. It becomes a one-liner that forwards to the shared helper with a base offset of 3, which keeps the header-relative meaning. A short comment records that convention. The shared helper probably needs an optional base offset and a reseal-only form for the other tests. It also needs a patch type that `Bytes` here can convert to, and that still needs a check. The existing golden-image tests should still pass unchanged. That shows the offset and the checksum behave as before.